Several test files each carry their own copy of a small helper that sets OMBREL_TEST_PICKS, reloads the scripted dialog answers, and clears them again when the test ends. The copies differ in name, in argument type and in how they clear the variable. We want one shared helper that every test uses, so the copies cannot drift apart.

Today the cloud shell tests define a free setPicks and a ScriptedAnswers class that takes a std::string. Another file has the same class taking an optional. The export and local-settings tests call theirs ScriptedPicks and treat an empty string as "unset". All of them set the variable with SetEnvironmentVariableW on Windows and setenv/unsetenv elsewhere, call dialog::loadTestPicks, and undo both in the destructor. I am moving this into a shared testsupport::ScriptedAnswers in support/picks.h. In this file the local class becomes a using-declaration, so existing ScriptedAnswers callers stay as they are. In the other files, ScriptedPicks call sites switch to ScriptedAnswers.

The support EnvVar helper gets a set method and now also calls SetEnvironmentVariableW next to _wputenv_s, because GetEnvironmentVariableW reads the process environment and not the C runtime's copy. Building the shared helper on EnvVar probably means the old value comes back at the end rather than being unset, which I need to check. An empty or unset value must still leave no scripted answers loaded. The existing scripted-folder tests should keep passing on every platform.